The PromQL parser accepts input of any length, but it stores source positions as 32-bit values, and its node reservation grows with input size. Very large input should be rejected up front with a clear "expression is longer than … bytes" error instead of overflowing positions or over-allocating.

Today the parser accepts text of any size. Positions in the tree are 32-bit, so anything past that range would wrap. The Parser constructor also reserves input.size()/2 + 4 nodes, so a huge blank string drives a huge allocation before any token is read. I want a single byte cap in the header next to kMaxNesting. The limit should be far above any real rule (2^24) but well under the 32-bit range. Parser::parse rejects longer input at position 0 before it looks at the first token. The reserve must clamp to the same cap, because the constructor runs before that check. While in the header, I also want to document that the tree's string views point into the caller's text, which must outlive the Expr.

The test should feed exactly one byte over the limit, all spaces, so it is rejected on length and not on the "no expression found" path. It should then check that the message contains "longer than". Input of exactly kMaxInputBytes bytes is still allowed, because the check is strictly greater-than.